When a formula reads a cell or a group value and puts it back into the expression, the value picks up a leading "0", so a lone number comes back as "02". A negative value also loses its sign as an operand, so squaring or multiplying it goes wrong. The computed value should be used as it is, sign included.

Today, when the evaluator substitutes a value into the expression text, the value is read again as text. A lone operand comes back with an extra leading "0". In the grid test "value written is not read in the same pair", that makes Mol come out as "02" and "01". A negative value has a worse problem: its minus sign gets treated as an operator rather than as part of the number, so "2*(0-3)" gives -3 instead of -6. My fix is for a substituted group or cell value to count as a single operand that carries its own sign. Text that runs straight into a group should still be read as that text, so "1(0-3)" must keep giving -2.

In the grid tests, I first correct the expected values to "2" and "1". Then I add a case for a negative cell: #Number(a)^2*#Number(b) with a = -3 and b = 2. It must give 18, which shows (-3)^2 and not -(3^2). The same formula with a and b swapped gives -12. The evaluator's tests also need updating, including the deep-nesting case, which now yields plain "2".